The test suites for the various games each carry their own fake helpers. The vantorel pit tests include a local "fakes.h", while zephlon and quadrelle keep their own kits and recording sinks, and the recorded sound cues are a std::vector in some suites and a QList in others. The fakes should live in one shared test-support area that every game's tests include the same way, with one recorded-cue type throughout, so that helpers are not copied between suites.

The pit tests include "fakes.h" next to the test file. They compare f.sink.cues against std::vector<int> values: in the mixed-landing test, in the data-driven cueOfALandingMove (which declares a std::vector<int> column and QFETCHes it), and in the ternary at the end of the file that yields either {1} or an empty vector. The other suites are moving to shared support headers. Quadrelle's tests now use testsupport::RecordingSink, and zephlon's engine test compares rig.sink.cues to QList<int>{0}. So the vantorel kit will probably reuse a sink that records into QList<int>, and these comparisons have to follow it.

I'm including "support/vantorelkit.h" in place of the local fakes and switching every cue expectation to QList<int>. I'm not adding a conversion helper that keeps std::vector in the tests, because QCOMPARE needs both sides to be the same type. Keeping one container type everywhere is simpler than adapting at every call site. In the data-driven test, the addColumn type and the QFETCH type must match exactly, or the fetch fails at runtime. QList<int> is already a known metatype, which is fine for a data column. The ternary still needs both branches written as QList<int> so they share one type.

What the tests check stays the same. Each landing still gives a single cue of 1 or 0, one earlier test still gives two 1s, and a rejected move gives no cue at all. I still need to check that Fixture, kTransparent, kRed and SetFalling all come from the new kit under vantorel::test, and that the build's include paths find "support/".